Saving a map point logs "Couldn't serialize point" when the write succeeds, and says nothing when it fails. The point also saves through the global point store instead of the store its caller owns, so the store cannot be passed in or told which point was saved. Point files are decoded with hand-written readers whose errors differ in type, wording and path form from the platform's other decoders. The point's fields are public. I want `save` to take the store and report real write failures. Decoding should give the platform's error kinds and paths. The fields should be reachable only through getters and setters.

At present, decoding a point runs through a set of local helpers: `member`, `required`, `numberValue`, `optionalString`, `optionalNumber`, `optionalDate` and `requiredDate`. They throw a points-level `DecodingError` that carries a single string path such as "tags[3]" and messages like "Expected to decode a number". A near copy of the same helpers sits in the tag file. Saving gets the store from `QuovaMapPointStore::shared()` and writes the bytes with `FileManager::writeFile` using `WriteOptions::Atomic`. The log call sits inside `if (writeFile(...))`, so the "Couldn't serialize" message fires on success. That is an inverted condition, not a design choice.

The fix is to move both record types onto the platform's keyed decoding container. Each field then becomes one `decode` or `decodeIfPresent` call, and the errors are the platform `DecodingError`: a category, a type name, and a path as a list of keys. Adding another private reader would only leave a third error format. File helpers move from `jsontext` into `recordfile`. There the atomic write becomes `writeRecordFile`, and its failure now drives the log, so the condition reads "encoded and not written". `loadRecordFile` also takes the extension now, which the point passes as `kFileExtension`, probably so the loader can check or strip it. The encode failure log switches to `debugDescription()`, and the key list is rendered through `recordfile::pathText`.

The coordinate needs its own reader, since its form is an array of longitude then latitude, not a keyed object. I take the raw member and follow the platform's rules by hand. Null gives valueNotFound for "Array<Double>". A non-array gives a type mismatch. A missing index gives valueNotFound for "Double" at the path coordinate plus index key, with the message "Unkeyed container is at end." Each element is decoded with `decodeValue<double>` at its own path. Only indices 0 and 1 are read, so anything after them is ignored whatever it holds, just as the old code did. What `rawValue` does for a missing key probably matches keyNotFound, but I still need to check that in the decoder.

A few behaviours have to survive the move. The old readers treated a null optional member the same as a missing one. I need to confirm `decodeIfPresent` does the same, and that `decode<platform::Date>` takes seconds since 2001 as a plain number. A non-object top level should now be a type mismatch naming "QuovaMapPoint" at the empty path. The check that drops a `uuid` unfit as a file name stays as it is, as does `ensureUUID`. A bad tag element now fails inside the vector decode, with an index key in the path instead of "tags[i]".

The header changes with all this. Fields become private members with an underscore, and each gets a getter and a setter in file order. Every caller that read or assigned `point.title` and the like has to move to the accessors. `save` and `savePreservingLastModification` take a `QuovaMapPointStore&`. That means a forward declaration in the header, and every call site passes its store. After syncing, the point calls `store.didSavePoint(shared_from_this())`, which the store must provide. The tag type gets the same treatment. `CodingError.hpp` and `JsonText.hpp` lose their users here and in the tag file; anything else that includes them still needs a look.

Tests should pin down the following. A write that succeeds logs nothing, and one that fails logs once. Spotlight indexing, `setNeedsSync` and `didSavePoint` run even when encoding fails. An encoded point decodes back to equal fields. Null and absent optional members both decode to none. For bad input, the category, type name and path are exact: a one-element coordinate, a string latitude, a null coordinate, a non-bool `hasHandcraftedTitle` and a numeric tag entry. A coordinate with a third, non-numeric element still decodes.